The save-image command writes bitmap bytes whenever it doesn't recognise a file name's ending. A picture saved as something like "x.grd" or "x.gpkg" then silently gets BMP data under a misleading name, and could clobber a file of another kind. It should refuse such names, save nothing, and tell the user which endings work. A name with no ending should still save as BMP.

Right now cmdSaveImage_Click asks PictureFormatOf for the format. It sends vector formats to SaveVectorPicture and everything else to SavePicture. That means an unrecognised ending lands in the raster path as if it were a bitmap. The no-ending case is the deliberate BMP default, so I can't just call RequirePictureFormat and refuse every unknown name. Instead I refuse only when PictureFormatOf gives nothing and QFileInfo says the name does have a suffix. In that case I show a message through the platform and return before anything is written. The message should list the endings the user can use. RequirePictureFormat already builds that list inline, so I pull it out into PictureEndings, declare it in the header, and have both places share it. That way the two messages can't drift apart.

The test should save under four names, checking the output by its magic bytes. "x.png" should start with the PNG signature and "noending" with "BM". "x.grd" and "x.gpkg" should leave no file and produce exactly one message that mentions ".png".